Every lookup in the INI file class (reading a value, finding a section or key, listing sections or keys, rewriting a key) classifies each line of a section, and each time it allocates a fresh string for the trimmed section or key name, only to compare it and throw it away. Settings are read often enough that this churn is worth removing. The names should be compared in place without copying. Behaviour must not change: names are still trimmed and matched the same way, values are cleaned as before, and a rewritten key keeps the spelling it had in the file.

Right now `Classify` takes the line as a `const std::string&` and writes the section or key name, and optionally the raw value, into `std::string` out-parameters. `Trim` makes a new string as well. So `FindSection` and `FindKey` build a copy of the wanted name up front and then one more copy for each line they look at, even though most of those lines are not a match. `ReadSectionKeys` and `ReadSections` do the same on every line, and `ReadString` copies the raw value before `CleanValue` copies it again.

The fix is to make the names views into the line text. I will rename the trimming core to `TrimView`, which takes and returns a `std::string_view`. `Trim` stays as a thin wrapper that returns an owning string, because `CleanValue` still needs one to strip quotes from and return. `Classify` will take a view of the line and hand back views for the name and value. The lookups then hold views for both `Wanted` and `Found`. I considered keeping the `std::string` out-parameters and just reusing their capacity between lines. That still copies every name on every line, and views remove the copying completely.

Lifetime is the main thing to watch. A view from `Classify` points into `Lines[I].Text`, and `Wanted` points into the caller's `Section` or `Key` parameter. Both live for the whole lookup, so the views are sound. `WriteString` is the one place where a view is used next to a write to the same line: `Spelling` views `Lines[Index].Text` and then that same string is assigned. Building `std::string(Spelling) + "=" + Value` makes a complete new string before the assignment happens, so the old text is still intact while it is read. I must not turn that into an in-place append or anything that edits the line before the copy exists. Since `std::string` cannot be built implicitly from a view, `Keys.push_back(Found)` and `Sections.push_back(Found)` have to become `emplace_back`, which copies a name only when it is actually new. Comparisons against `npos` should use `std::string_view::npos`.

Other code needs checking too. `TAscii::SameName` is now called with views, and also with a `std::string` key paired with a view. I still need to confirm it accepts `std::string_view` or converts cheaply, or the copies will only move into it. Anything else in the file that calls `Classify` with string out-parameters, or relies on `Trim` returning a string, needs a look. The `<string_view>` header must be included.

For edge cases, a section header with no closing `]` still takes everything after `[` as its name. A key line keeps everything after the first `=` as its value. Blank padding is trimmed by the same `IsBlank` set as before. Empty names come out as empty views, and those compare the same way empty strings used to. `CleanValue` still trims, then strips one pair of matching quotes.

Tests should cover behaviour, since allocation counts are hard to check directly. Section and key lookups should still ignore surrounding blanks and case. A section header without `]` should still be found. Listing sections and keys should still drop duplicates and keep the first spelling seen. `ReadString` should still return values with quotes removed and spaces trimmed. Overwriting an existing key should keep its original spelling from the file and replace only the value. That last case is the one that exercises the view-then-assign path in `WriteString`, so it deserves an explicit check.